When the program cannot delete an old program-info file or create a new one, usually because another program holds it open, the output step either says nothing or cannot say why. On POSIX the environment layer keeps no trace of the system's reason for a failed delete, rename, file creation or link. The host should be able to log the system's own explanation, with the error number, next to the failing path. Then a leftover or missing program file can be diagnosed instead of passing silently. The reason text has to be in the project's Shift-JIS encoding.

Today PosixEnv forwards DeleteFile, RenameFile, NewWritableFile and LinkOrCopyFile straight to the posix helpers and returns only their bool or null pointer. Whatever errno the failing call set is lost by the time the output step decides to report the failure. The output step now builds messages for an old file that resists deletion and for a program file that cannot be written, and appends a reason from the Env when it is non-empty. So the POSIX Env has to override the reason accessor and remember the errno of the last failing file operation. The Windows side keeps a thread-local DWORD for the same purpose.

I clear errno just before each of these four calls with a small helper that passes the path through. That lets it sit inline in the argument list without restructuring each override. A second helper records errno into last_file_errno_ only when the result is a failure. If a helper fails without touching errno, for example by rejecting a bad argument, the recorded value is 0 and the reason comes back empty. It must not carry over an unrelated earlier error. A success does not reset the value, so the accessor describes the last failure, which is what its callers ask for right after one. NewWritableFile returns a pointer, so I record on a null result and still return the file.

For the text I use strerror and run it through Utf8ToCp932 so the host gets Shift-JIS like every other message. If the conversion fails, for example because a non-C locale produced text that does not convert, I drop the text and keep only "errno N". Otherwise the reason reads as the text followed by the number in parentheses. This needs cstring. A test should make a delete of a missing path fail and check that the reason contains the errno number. It should also check that the reason is empty before any failure.